The application does not yet set up the commissioning machines during start-up, although the header keeps a placeholder for that slot. The commissioning view model will need a way to obtain freshly built machines bound to the POF connection and the safety circuit. Application should prepare this once at start-up and expose it.

Today the Application constructor runs a fixed start-up order: the record store, the safety circuit, the test worker, then connectComponents and startRunning. The header comment already reserves a spot for the commissioning machine factory and the SKP server. Nothing yet produces the commissioning machines. The view model will need machines that talk to m_pof and observe the safety circuit. I want to hand over a callable rather than ready-built objects. That way each call builds its own set on the calling thread and then moves it to "POFThread", and Application does not own long-lived machine instances.

I store the result of Commissioning::makeMachineFactory(m_pof, m_safety.get()) as a std::function returning a MachineBundle and expose it through the machineFactory() accessor. It has to be created after createSafetyCircuit, because it captures the raw m_safety pointer. It also has to be created before connectComponents, so wiring can hand it on. The capture means the factory must not be invoked after m_safety is destroyed. The SKP server comment stays as a future placeholder. A test should check that machineFactory() is non-empty after construction and that invoking it yields machines living on the POF thread.